Three things about the profile window need fixing. If I answer Yes to "Data Changed - Do you want to save?" but then cancel the Save As dialog, New, Open, a recent file or Exit still drops my edits. If New picks a file that turns out to be unreadable, the old profile stays in the window, but Save then writes it over the chosen file. "Could not open file" also never says which file failed or why. I also want the window to show whether the profile has unsaved changes, and Save to confirm in the status bar.

DoSaveChange handles Yes by returning Save() == SaveOutcome::Failed. A Save As the user cancels (the usual case while a template is open) is not Failed, so the guarded operation goes ahead and the edits are lost. The code comment even calls this intended. It isn't what Yes means. The user asked to keep the work, so anything short of a completed save should stop the operation, exactly as Cancel does. I'll change the check to Save() != SaveOutcome::Saved and rename the Open case in the table to "stops". I'll also add matching rows for New, Recent and Exit with a template open, since each of those paths asks the question on its own.

The New bug comes from how the dialog reports its choice. It writes the chosen path into g_.CurrentProfilePath, and mnuFileNew_Click then loads from that field. When the load fails, the window keeps the previous profile and title, as the damaged-profile test already checks. But the global path probably still points at the chosen file, so the next Save goes there. I could make Load restore the path when it fails, but the dialog is where the shared state gets changed. The smaller fix is to remember the current path before ShowNewOpen, read the choice afterwards, put the current path back, and call Load with the choice. A cancelled dialog then still reloads the current file, because the choice equals the current path.

For the open error, a bare "Could not open file" gives the user nothing to act on. I'll keep that wording as the first line, then a blank line, then the file name, then the reason. A missing file reads "C.Kestrum does not exist.". An empty or truncated one says the file is not a whole profile file and is damaged or cut short. Import's template check should use the same report and stop telling "unreadable" and "incomplete" apart only by silence.

The modified mark needs a definition I can trust. A dirty flag set on every keystroke would stay set after the user types a change and then types it back. So IsModified should read the window into a copy of the profile and compare the encoded bytes with the saved profile. The view interface gets SetModified, with the title carrying "[*]", and ShowStatus for the "Saved A.Kestrum" message after a successful save. Import sets the mark right after filling the window, so an imported profile counts as unsaved from the start. The fake view in this test must implement both new overrides and record what it receives.

The tests need to pin these down:
- Guarded operations: whenever the operation stops, the window must still hold the edit ("edited.log"), or the profile's own log name if nothing was edited.
- New with an unreadable choice: use both a damaged 100-byte file and a missing one. CurrentProfilePath, the title and the edit must survive, and the message must start with "Could not open file". A following Save must write A.Kestrum, leave the chosen file at its original size, and report "Saved A.Kestrum".
- Damaged profile: check the single message's "Error" title, its first three lines, and the reason for each case.
- Modified mark: editing sets it, reverting the log name clears it, saving clears it, and loading B clears it without any message.

Other tests will need updating for the new title suffix and the richer error text.